The report-member escaper and the overlay-text sanitizer each contain their own copy of the same byte-scanning loop: drop control bytes, drop bytes that are not well-formed UTF-8, keep whole characters. Two copies can drift apart. The cleaning rules should live in one place, and each caller's output should stay exactly as it is now.

Today escape_report_member walks the text by hand. It skips bytes below 32 and 127. It calls utf8_sequence_length and skips a single byte whenever that returns 0. It writes quote and backslash as two-byte escapes and stops before going over limit. sanitize_overlay_text repeats the same skip logic around its own limit check and space substitution. I plan to move the skipping into one shared helper, next_clean_character. It returns the next kept character as a view, advances `at` past it, and returns an empty view at the end. Each loop then only applies its own rule.

The escape cost has to stay the same. A quote or backslash costs c.size() plus one. The pair is still written whole or not at all, so a backslash is never left dangling at the limit. A test should cover: control bytes and malformed bytes being dropped, multibyte characters never being split, and an escape landing right at the limit.